Running vxdown with --version should print its version and exit. Today it starts Qt and the window, so on a machine without a display it cannot report anything. It should read the version from the program file's own version information, print "vxdown <version>", and fail clearly when that information is missing.

Right now main hands argc and argv straight to vx::VXApplication, so any argument goes through Qt start-up and the login UI. Asking for the version on a headless box therefore fails before anything is printed. I'll check for exactly one argument equal to "--version" at the very top of main, before the application object exists. I'll take the version from vx::version::runningProgramVersion() instead of a compiled-in string, so the output matches what is stamped into the file. If that returns empty, I print a message to stderr and return 1, so scripts don't see a blank version. Otherwise I print "vxdown <version>" and return 0.

Matching only argc == 2 keeps other command lines going to Qt unchanged. The string_view compare needs <string_view>, and the header for runningProgramVersion must be included. The fuzz target that covers the tools' command lines is being extended to vxver, but vxdown's check is inline, so there is nothing to fuzz here. A test should run "vxdown --version" with no display and check the output line and exit code 0. It should also cover the error path when a build carries no version information.